Every editor page draws its red numeric value cells by hand and registers each cell's click zone separately. It does the same for the MENU button. The copies have started to drift: some cells are drawn without a zone, and sizes are computed over and over. The cells, their click areas and the MENU button should behave the same on every page, so that later pages cannot get them wrong.

In drawMenuPage I currently run two loops over layoutSettings. The first measures a "000" cell, fills it red and calls setClickZone with FirstSettingZone + setting. The second draws each value with formatNumber3, white when setting + 1 == selectedSetting and black otherwise. This is exactly the fill-and-label that drawValueCell already does, except that drawValueCell has no zone. So every caller registers the zone itself, or forgets to, as the text page does with its number cell.

I'm moving zone registration into drawValueCell. It will take the zone and use the same width and height it fills, so the drawn rectangle and the clickable rectangle can no longer disagree. The menu page then becomes a single loop. The cellWidth and cellHeight locals go away.

Elsewhere, drawMenuButton takes over the per-page MENU zone, which is probably handled centrally now. Each page's click handler drops its own MENU case. A test should check that each setting's zone still covers its cell, and that the highlight stays on selectedSetting.